Importing a .cube table made by another tool can fail or misread it. A byte-order mark before the first line, or a keyword's text inside a comment or title, can change what is read, and NaN or infinite entries are quietly taken as 0, which imports colours nobody made. The reader should handle such files correctly, refuse tables with non-finite entries, and always give the user the true reason a file was refused.

Right now the import code works out why a refused file was refused by reading its header a second time with its own scanner. That scanner matches keywords with starts_with on the trimmed line, and it only asks the reader for a reason when the problem is in the domain, through get_domain_fault. So the reasons it gives can disagree with what the reader actually did. They can also miss causes altogether, such as non-finite entries, which the reader counts as 0 today. I am moving every reason into Lut::load_slow. The field becomes m_fault with a getter get_fault, so that one parser decides both whether the file is read and why it is not. The refusal helper then only asks the reader, and falls back to a generic message when the reader gives no reason.

In the reader, a keyword has to start the line and be followed by a blank or the end of the line. A UTF-8 BOM before the first line needs handling. Non-finite entries, including overflow such as 1e39, must refuse the table. The existing test that fed nan and inf as entries now needs finite values instead. New tests should check two things. First, that a BOM, or a keyword inside a comment or title, gives the same data and domain as the plain file, with an empty fault. Second, that each non-finite entry is refused with a fault that names the entry.